CPackageFile privately inherits the ahead-decoder interface only so the background decoder can call back into it, and the row-decoding routine sits in the class's header as a member. That leaks decoder plumbing into the class. Keep it out of the public declaration without changing how rows are decoded.

Today CPackageFile privately derives from IAheadDecoder and declares DecodeJob as a private member. DecodeAhead passes *this to m_ahead.Start. DecodeJob never touches the package's own state. It reads the FileEntry out of job.What, seeks the given CFile, decodes LZMA into data through CLzmaFlatDecoder, and checks the CRC. Because it needs no members, the inheritance is only coupling. I'll move the body unchanged into a small IAheadDecoder subclass in an anonymous namespace in the source file, and drop both the base class and the declaration from the header. I'd rather do that than keep a private member behind a forwarding adapter, which would leave the decoder plumbing in the header anyway.

DecodeAhead then has to hand m_ahead.Start a decoder object that outlives the worker thread. I still need to check how CDecodeAhead holds that reference before I decide where the instance lives. Tests should confirm that eligible LZMA rows still decode and CRC-check identically on both threads. They should also cover the failure cases: a short read must still return kExtractFailed, and a truncated stream must still return kExtractDamaged.